Writing a fixed-point value as text is on a hot path, and the routine that writes the digits of the scaled units with the decimal point does more work than it needs to. It first formats the number into a scratch buffer and then copies pieces of it into the output. I want it to write straight into the output buffer instead, without the extra copies. The text it produces must not change in any case: zero, values smaller than one unit of the last decimal, no decimals at all, and the largest 64-bit magnitudes.

Today `WriteUnits` calls `std::to_chars` into a 24-byte local array, counts the digits, and then takes one of two paths. If the count is no greater than `decimals`, it emits "0.", pads with zeros and copies all the digits. Otherwise it copies the whole part, then a '.', then the last `decimals` digits. The output is correct, but every call pays for a full formatting pass into scratch memory and then one or two `memcpy` calls. For short numbers that overhead is a real share of the cost.

If I know the total width up front, I can write the characters in place, from the right. The width is the whole-part length plus the point and the decimals. The whole part is the digit count minus `decimals`, and at least 1, which gives the leading "0" for small values. So I need a digit count, and I add a small loop over a table of powers of ten. The existing `kPowers` only goes up to 10^9, which is too short for a 64-bit value. I build a separate 19-entry table of 10^0 to 10^18 and compare against ten times the previous entry, capping at 20 digits. 10^19 still fits in `uint64_t`, so the top comparison does not overflow. I could instead call `to_chars` directly into `out` and shift the tail right to make room for the point. That would still do a move, and the "0.000ddd" case would need its own branch. Writing backwards handles both shapes the same way.

The backward writer emits exactly `count` low digits of `n`, two at a time from a 200-character "00"–"99" pair table, and one extra at the end when the count is odd. It divides `n` as it goes, so a second call carries on where the first stopped. When `n` runs out before `count` does, it keeps writing '0', so the decimals' leading zeros come out without a separate loop. The sequence is: write `decimals` digits, put the point before them if there are any decimals, then write `whole` digits.

The edge cases all come out right. Zero with no decimals gives "0". A value whose digit count equals `decimals` gives "0.ddd", as before. A value with fewer digits gets zero padding. `decimals == 0` writes no point at all. The output length matches the old code in every case, so the callers' buffer sizing should still hold, though I still want to look at how callers size and use that buffer. `<array>` needs to be included for the new tables.

Tests should compare the text against known strings in several cases:
- zero, with and without decimals;
- a value shorter than `decimals` and one exactly as long;
- a value one digit longer than `decimals`;
- values either side of powers of ten, such as 9999 and 10000, to exercise `DigitCount`;
- odd and even digit counts, for the single-digit tail;
- `UINT64_MAX`, which has 20 digits.